The Tiled-import checker tests are wordier than they need to be. Some cases repeat the full file prefix in the expected message, and the bad-letter case pads its name with extra letters. They should be trimmed so each case shows only what it proves, with the same refusals still covered.

Today the table in TiledImportRefusesWhatTheFilesCannotHold pairs an edit of floor2.tmx with the full expected message. The too-long-name case spells out "floor2.tmx: object 1 (characters): …". The font case swaps "Bob" for a name that wraps the undrawable letter in ordinary "B…b" and expects the whole prefixed line. The prefix is already checked by the cell case, which keeps its full text. So I can cut the name cases to the part that matters. The long-name case becomes "object 1 (characters): the name has 60 characters, at most 59 fit". The font case becomes "the name holds a letter the game's font cannot draw", and its name is just the two-byte letter alone. This only works if the loop probably matches the expectation as a substring of the reported problems. I need to check that before I shorten anything.

The same tidying applies to the campaign tests in another file. The keyGood helper, which has one caller, goes inline as a goodRecord with its key flag set. I also drop the Bob record from the line-feed case and shorten names and coordinates where they carry no meaning. I have to confirm each changed campaign still wins and still plans every guard and key once. I also need to confirm the bare non-ASCII name is still refused for the font and not for some other reason.